Control definitions cannot carry a separate spoken label. Screen-reader users hear only the visible text or tip, which is often terse, symbolic or missing for icon-only controls. Authors need to be able to write a "spoken" key on any control to give an accessible name, without the loader rejecting it as an unknown key.

The control parser first checks each item's keys against a fixed allow-list, which probably rejects anything not in it. It then copies string values into ControlDefinition through a static table that pairs each JSON key with a pointer-to-member, and a loop calls textOf for each pair. Adding a new text attribute therefore takes three things: a QString member on ControlDefinition, the key in the allow-list, and an entry in that table. Without the allow-list entry, a file using "spoken" would probably fail validation before the table is ever read. I am keeping the table-driven approach rather than special-casing the key, because every other text attribute already goes through textOf and gets its handling there. The spoken entry goes right after msg. I am also reflowing the table to one pair per line so future additions touch a single line.

The member still has to be declared in ControlDefinition's header, and whatever builds the widgets needs to pass it on, probably as the accessible name. A control without the key should presumably end up with an empty string, but whether textOf does that, and whether the consumer then falls back to the text or tip, still needs a look. Tests should confirm that a control with "spoken" loads with the value stored, that one without it still loads, and that an unknown key is still rejected.